A pass can hang indefinitely when the server accepts a call but never answers it. The call waits forever and blocks the pass. The aim is to give up on a call once the server has been silent past the configured stall limit, log it as an error with the statement, and reopen the connection. Long dumps that keep reporting progress must not be cut off.

At present the client message handler looks up the owning session, writes the library's message to that session's log, and always returns CS_SUCCEED. When Client-Library reports that a call timed out, that return tells it to keep waiting, so a silent server holds the call for good. I plan to set CS_TIMEOUT on the connection from the stall limit. Any message from the server, including Backup Server progress during a long dump, restarts the wait. The timeout therefore fires only when the server says nothing at all.

In the handler I check the message number for kCallTimedOut. I ask the session, through NoteCallTimeout, whether a limit is set. If one is, I return CS_FAIL so the library cancels the call. The first timeout of a call also shortens the wait to at most kCancelWaitSeconds. A second timeout, if the cancel also gets no answer, breaks the connection and the reconnect path takes over. The session lookup moves ahead of the try block so the decision is available at the return. Logging still happens whatever is decided. When no limit is set, nothing changes.

The pass runner sets the limit on both sessions. When the pass ends, it records one error entry for each session with an abandoned call, using the statement that TakeAbandonedCall returns. Tests should pin three things: with limit 0 the handler still returns CS_SUCCEED on a timeout; with a limit, the first timeout returns CS_FAIL and shortens the wait; and the abandoned statement is reported exactly once.